This file no longer matches the project's current formatter settings. Short one-statement functions are spread over several lines, and at least one long conditional runs past the column limit. I want it brought in line, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Two spots in this file disagree with what the formatter now produces. `SameLabel` spreads a one-statement body over three lines, but it fits on one. `ShownLabel` keeps its whole conditional on the return line, with the else branch hanging far to the right, and that line is too long. The other files being touched get the same treatment: short bodies joined onto one line and long expressions re-wrapped. So the fix is to apply the same style here. For the ternary, the formatter's layout puts the condition on the return line and the `?` and `:` branches on their own indented lines.

I won't add parentheses or otherwise restructure the ternary. That would change more than layout, and the precedence already reads as intended: the `||` is evaluated first. Nothing semantic changes, so no new test is needed. It's enough that the build succeeds, the existing dialog-driver tests still pass, and running the formatter again leaves this file untouched.